Two test files each define their own one-colour filler widget: one is called Swatch, the other Solid. They are the same class with different names. The tests should use a single shared definition so that this helper is kept and fixed in one place.

Right now this test file declares a private Swatch in an anonymous namespace. It is a QWidget that holds a QColor, fills its whole rect in paintEvent, and calls update() from setColour. The DirectPaint test has a twin named Solid, which spells it setColor and color_. Both copies do the same thing. I want to move it into a shared test header and put it in a test namespace. In each file I'll add a using-declaration, so the existing unqualified uses stay as they are. That also means this file's body doesn't need edits. The other file has to rename Solid to Swatch at each use, in the fixture members and inside the test bodies.

I'm keeping the Swatch name and its setColour spelling, because this file already uses them. That way any caller in this file keeps compiling. If the other file calls setColor anywhere, it needs a look, since that call would break. The shared header must be reachable from both test targets, which probably means touching the test build's include path. It will also need its own QWidget and QPainter includes. There is no new behaviour to cover. The existing render and DirectPaint tests passing unchanged is the check.